The header comment for Zyl_IdentifyFile covers only binary, unknown and unreadable files. It does not say what happens with a text file that has one damaged line. Callers may take a recognised format number to mean the file will load. The comment should state the real behaviour.

Today the header says Zyl_IdentifyFile returns a format number, or 9 for binary, unknown or unreadable files. Behind it, TFileLoader::IdentifyFile returns kNoLines for an empty file and kUnknownFormat when CheckText does not call the file text. Otherwise it returns ScanLines(...).Format. That is the format the records claim. It is probably not a check that every line is sound. Loading goes through SoundLines and its verdict, which probably refuses the file and records the bad line. So a text file with one corrupt record identifies as its format and then fails to load. Nothing in the header warns about that gap.

I prefer to document this behaviour rather than make identify return 9 for such files. Reporting the claimed format tells the caller which reader was tried and lets Zyl_GetErrorDetail point at the line. Returning 9 would make a nearly good hex file look like an unknown binary. The comment should say all three things: identify answers the claimed format, the load fails, and Zyl_GetErrorDetail names the line. A test should pin that down with one damaged line in an otherwise valid text file. Identify should return the records' format number, the load should fail, and the error detail should mention that line.